When a DAE time step fails because the Jacobian cannot be factorised, the log only says that factorisation failed. It does not say which variable made the system singular, and it does not say which step failed: no interval, no start or end time. In a long simulation or a large model this makes the failure hard to find. A failed step should name the variable of the singular column, in the same way a Newton–Raphson solve is meant to, and should report the times of the step it failed on. Statuses and the restore-on-failure behaviour must not change.

At present `tryStep(double t, bool first)` sets the time parameter to `t` and runs `runStep`. On failure it restores the saved stores, the flags and `t`, marks the factorisation stale and returns the status. Nothing records which interval was tried. The three callers also disagree about what `t` means. `solve` passes the current time parameter, which is the end of the step. `step` passes the time after adding `_dT`. `simulate` passes the start on the first step, because `runStep(first)` raises the time by dT itself, and the end on every later step. So `tryStep` cannot report "from … to …", because on some paths it only knows one end.

I will give `tryStep` both ends, `from` and `to`. Each caller then computes the same pair. `step` keeps `from = t` before adding `_dT`. `simulate` does the same, which lets me drop its awkward before/after increment around `first`. `solve` treats the time parameter as the end, so `from = t - _dT`. Inside, the time parameter becomes `first ? from : to`. That keeps exactly what each path set before, so the timing of solves does not move. After restoring state, `tryStep` calls `reportFailedStep(from, to, status)`. I still need to look at that base-side function, because its exact wording and message type decide what tests can expect. I also reword the header comments of `solve` and `tryStep` so they say the step ends at the time parameter.

For the singular variable, `NewtonBase` is gaining `reportRefused`. It takes the whole `LinearResult`, and when the outcome is `Singular` it maps the failing column to a variable name or to an equality constraint's place. The DAE solver has its own `failStep(Solution, key)`, which writes norm places and reports the key. I will add an overload taking the `LinearResult`. It calls the existing one with a null key, so that function still does its bookkeeping but sends no bare message (I should check that its `reportKey` is guarded by a non-null test). The overload then calls `reportRefused` with the DAE factorisation key and returns the refused status. I use the same key for both the parent and child arguments, since the DAE key already describes this solver. Both factorisation failure sites, in `runStep` and in `iterate`, switch to the overload. Any refusal that is not singular still sends only the key.

There are a few edge cases. In `solve`, `t - _dT` is computed only after `stepMovesTime` has accepted `t` and `_dT`, so both are finite. A column index beyond the variables and constraints falls back to the bare key. The report of the failed step comes after the restore, so its times describe the attempted step and not a half-changed state.

Tests should pin down several things. A DAE step with a variable no equation reads should still fail with `FactorizationError` and name that variable, in both double and complex builds. A failed step reached through `solve`, `step` and `simulate` should report the same from/to interval. A successful simulation should produce the same times as before, which would show that the `first` path is unchanged.